When a range chain stalls waiting for an answer it has already reached, the read-ahead grows by only one range, or doubles the ranges per request once all connections are in use. The stall's length is ignored. After a two-second wait on a fast link, the chain takes many small steps to catch up and keeps stalling. Read-ahead should grow after a stall by about what the link carries during the wait.

Right now note_stall bumps ahead_ by one while it is below max_ahead. Past that, it doubles span_, capped at max_span(range_length). A 60 ms hiccup and a two-second wait get the same answer. The stall itself says how short the lead was, because the link's rate_ times the wait is roughly the bytes that should already have been requested. So I'll have note_stall take the wait as a clock::duration and turn margin * rate_ * seconds into a count of ranges. I round up, cap the input at 1e6 so the cast stays sane, and add at least one range so a short wait still puts one more range ahead. Adding that to ahead_ * span_ gives the total that should be held. If it fits within max_ahead, it all goes into ahead_. Otherwise ahead_ becomes max_ahead and span_ becomes the ceiling of the total over max_ahead, capped by max_span and never smaller than the current span_.

Both callers have to pass now - e->came_at: ahead_answered and give_up_awaited. The old test expected fixed depths and can't stay. The new one should read ranges at a known pace (400 ms per range). It should then check that a short wait adds one range ahead. A two-second wait should lead to requests of two ranges each, the next one to four ranges, and asks should never exceed max_ahead.